The native extension still leaves the cross-section and reinforcement classes turned off: the cross-section type enum, the cross-section classes, the CSS component, reinforced bar, stirrup and reinforced cross-section. They cannot be declared today, because some of their constructors copy an argument into a fresh list, or start an attribute as an empty list that takes no argument. We want these classes to behave exactly like their Python originals. Bulk code that builds many bars or components should also stay fast.

The declarative constructor, model_init, knows three store rules today. AsIs assigns the value. ListOrEmpty assigns list(value) if value else []. OrNew falls back to a new instance. Every store reads call[s.param], and build_class resolves each param through index_of, which raises SystemError when the argument is unknown. The reinforcement and section classes need two more shapes: an unconditional list(value), and a plain [] with no argument at all. I'm adding ListOf and EmptyList to StoreRule. EmptyList leaves `param` empty, so build_class must skip index_of for it and store a dummy index of 0. model_init must not read call[] for it either. ListOf uses PySequence_List, so a non-iterable raises TypeError just as list() does, rather than being treated as falsy. A test should check that each instance gets its own fresh list, and that the copy made by ListOf is not the same object as the argument.

For bulk paths I'm adding module_global, which looks names up at call time so that rebinding in the module is honoured, and append, which is a fast path for exact lists. I'm also adding a DirectConstructor that skips type.__call__ only when that cannot be observed. The conditions are: the default metaclass call and object.__new__, an __init__ that is our model_init for this very decl, no base call and no check, only positional args, only AsIs stores, generic setattr, and no class attribute along the MRO that shadows a stored name. Anything else falls back to the normal call. Tests should pin the fallback for a subclass that overrides __init__ and for a class that defines a property with a stored name.